When an author misspells a field name above "[generale]", the line is kept only as bare text. Any warning about it cannot say where it is. Each such line should keep its 1-based line number, so the author can be told exactly which line to fix.

Today `read_author_fields` walks the train source line by line. When a line reads "name: value" but `field_named` finds no such field, it pushes the trimmed text into `AuthorFields::unknown`, a plain vector of strings. Nothing records the line's position, so the message can only echo the text. I will make each entry a small nested `Unknown` holding a 1-based `std::int32_t line` and the line's text as read, and include `<cstdint>` for the type. A parallel vector of numbers would drift out of step, so I keep the number and text together in one entry.

The counter must rise once for every line, including blank lines and lines of no field's form. A "\r\n" pair must count as one break, so I need to check how `at` advances past the end of a line. The caller that writes the driver papers should then turn each entry into its own warning. A test should pin down both line numbers and the text, and check that non-field lines and anything after "[generale]" stay out of the list.